When a damaged PDF is repaired, the rebuilt catalog holds nothing except /Type/Catalog and /Pages. The source document's outline, AcroForm fields, page mode, language and other viewer settings are lost, even when the objects they refer to are still intact and get copied into the output. Bookmarks and form fields disappear from the repaired file as a result. The rebuilt catalog should keep the entries of the source's catalog, preferring the one the newest trailer names and otherwise the last catalog in the file. Any entry that points at an object that does not reach the output should be left out, so the output never points at missing objects.

In advance mode, RepairPdfFile writes a fresh catalog, a fresh page tree node, and then the surviving objects. The catalog is built from a fixed string, "<</Type/Catalog/Pages N 0 R>>", so every other entry in the source catalog is dropped. The old catalog objects are still copied under their own numbers, but nothing refers to them. That means /Outlines, /AcroForm, /PageMode, /Lang and similar entries are effectively gone. The standard writer has the same gap, so I'm adding a matching CatalogEntries() helper beside its writer helpers. This note is about the advance-mode class.

First I need to pick which source catalog to draw from. I'll use the newest trailer's /Root. I parse it from m_vecTrailers.back() with input::TrailerRoot, then accept it only if it resolves to a row whose text passes input::IsCatalogObject. If that fails, I fall back to the last row marked kCatalog that also passes the check. Scanning for /Type/Catalog alone would be ambiguous when a file has several catalogs, as in an incrementally updated file, and the trailer is the authority there. The actual filtering of entries belongs in the shared input layer, CarriedCatalogEntries, which takes a predicate. That way both writers reuse it, and /Type and /Pages are presumably excluded there, since the new catalog already writes them.

The predicate has to answer one question: will this object number exist in the output? I index rows with IndexRowsByNumber and look numbers up through m_mapRowByNumber. Numbers that are zero or less, or above input::kMaxReadableObjectNumber, are rejected. A row counts as written only if it isn't removed, isn't in m_vecRemoveKeys, and its bytes still start with a header whose number matches. That last check protects against rows whose header got damaged. The new page node's own number counts as written even though no source row carries it, because a reference to it stays valid. One edge case I'm resolving here is a catalog entry that points at a lost object, such as /PageLabels in the test. Only that entry should drop, not the whole catalog. Another is a file with no catalog at all, where the helper returns an empty string and the output stays as before.

The new test builds two catalogs, with the trailer naming the second, and makes its /PageLabels target missing. It then checks that both modes emit /Outlines, /PageMode, the inline /AcroForm dictionary and /Lang right after /Pages, with /PageLabels left out. If qpdf is available, it also confirms the output still has the single page, the outline title and the form field's full name.